The player's C++ side and the page's script can read the same address differently. An escaped parameter name such as "?fr%61mes=1", a '+', or a name given twice can switch test mode on in one and not the other. Both should read the address the way the browser's URLSearchParams does.

Right now parse_page_options probably matches names and values as raw text. The page's script uses URLSearchParams, which percent-decodes names and values, turns '+' into a space, replaces bytes that are not valid UTF-8 with U+FFFD, and for get() takes the first of a repeated name. Wherever the two readings split, the page can think it is in test mode while the player draws normally, or the other way round. Handing the query over from the script would tie the parser to the page. The cleaner fix is to decode each name and value myself and expose decode_query_part on its own so it can be tested directly. I'll also document the rule in the header comment.

The edge cases need care. A '%' without two hex digits stays as it is, and empty pairs count for nothing. Invalid UTF-8 must follow the replacement rule URLSearchParams uses: one U+FFFD for each longest start of a sequence. That covers lone continuation bytes, overlong forms like %C0%AF, surrogates, code points beyond U+10FFFF, and sequences cut short such as %E2%82x or %F0%9F%98. The tests should pin each of these down, plus coded names, "a b" showing up in the problem text, and first-wins for repeated size and samples.